The test suites each have their own copy of the sine generator and the zero-crossing frequency meter. The copies have drifted apart: argument order differs, index and length types differ, and each counts crossings slightly differently. Tests in one suite cannot reliably use the other's helpers, and a fix in one copy does not reach the others. I want a single shared set of test signals and measurements, with the audio-thread tests calling it the same way as the rest of the suite, so that every suite exercises identical stimuli.

The processor test helper header used to define its own `sine (hz, sampleRate, int numSamples, amplitude, int firstIndex)` returning floats. That copy goes away, and the header instead includes the shared Signals and Measurements headers under tests/support. The audio-thread tests in this file relied on the old form. They passed `int` counts and offsets, like `maximumBlock` and `round * maximumBlock`, and let the return type default to float. In the LV2 test they cast `std::uint32_t` values down to `int` only to satisfy that signature. From the other call sites, the shared `sine` is probably a template on the sample type, taking `std::size_t` for the length and first index. The hardening test calls it without a template argument and copies it into a `std::vector<double>`, so the default is probably double.

My plan is to make each call here say `sine<float>` explicitly, because the buffers are filled from floats and the LV2 input is a float array. I also convert the counts with `(std::size_t)` casts. For the LV2 block I can drop the `(int)` casts and pass `maximumBlock` directly. The offset there is `(std::size_t) step * maximumBlock`, so the multiplication happens in size_t. In the JUCE tests I cast the product `(round * maximumBlock)` after multiplying. Those values are small and positive, so overflow or sign trouble doesn't arise. The 1-second LV2 tone passes `(std::size_t) rate`, which is fine for the integral rates used.

The tests keep asserting the same things, because the signal content is unchanged: the same frequency, amplitude and phase offset per block, so the allocation and locking checks see the same input. The NaN injection and the 220 Hz detection check within 1 Hz remain. Elsewhere I have to update the hardening test's `measureFrequency` argument order to (signal, fs, begin, end). The plugin-level helpers become `fadedSine` built on the shared pieces.